The command-line parsing tests have grown long. Several rows in the accepted and refused tables restate behaviour that neighbouring rows already cover, so the tables are harder to scan and every parser tweak means editing near-duplicate expectations. I want the tables trimmed so that each remaining row stands for a distinct case a reader can explain. Parser behaviour itself should not change. This fits a wider tidy-up of the test code, where other suites are also losing redundant cases and repeated helpers.

The parser test is table driven. Each ACCEPTED_ROWS entry gives a name, the argument string, an optional third string (nullptr when absent, "" for root_window, a window id such as "0x99" elsewhere, probably what a daemon supplies), and the expected action, target, window, preview-from-tail flag, fps flag and frame cap. REFUSAL_ROWS pairs an argument string with the exact message expected. Some of these rows overlap. version_last checks that an informational switch wins wherever it sits, and help_first already makes that point. daemon_window shows --root picking up the supplied id, which sits close to window_id_over_daemon and settings_preview, both of which also combine --root or --window-id with a supplied "0x99". I plan to drop version_last, daemon_window, top_level and no_cap from the accepted table and no_run_mode from the refusals.

Dropping rows costs coverage, and I want to be honest about where. Without top_level, -window mapping to Target::TopLevel may have no other check. Without no_cap, the zero end of --max-fps is unpinned and only highest_cap's 1000 and rate_of_a_preview's 30 remain. Without no_run_mode, the "/x" message text is no longer asserted. Before deleting, I still need to check whether other tests reach these paths. Where they don't, I accept the gap on purpose for a smaller table. I am leaving the parser untouched, so nothing outside the tests should need to follow.

The kept rows should still pin the interesting edges: hex versus decimal window ids, --window-id winning over a supplied id, the settings-tool preview stacking --window-id on --root, --fps being undone, a preview carrying its own rate, and --delay turning into a cap. Passing again with fewer rows shows only that the remaining cases hold. The same trimming applies elsewhere. The unreadable FreeType face test goes, and the Wayland Enter and Motion builders merge into one Pointer builder that takes the event kind.